Form1 puts keyboard focus on its hidden text field, Text2. That field sits below the visible area of the window, but its caret still blinks. The blink keeps waking an otherwise idle window for no visible gain. The caret should stop blinking only while that hidden field has focus. Focus itself must stay where the design puts it. The password box, Text1, must blink as usual, and every window after Form1 closes must get normal blinking back.

Form1's constructor already wires event filters onto the frames and Label1, connects handlers, and shows the keep-awake tooltip. Nothing there touches Text2, the line edit that the design focuses but places below the visible area. Its caret blinks on the application's cursor flash timer, so the window keeps repainting while idle. I plan a small helper in its own header that keeps a line edit's caret steady. Form1 calls it on Text2 right after it installs the Label1 filter. Moving focus elsewhere would break the design, so I won't, and disabling Text2 would change its behaviour.

The flash time is a value in QStyleHints and it is application-wide. That means the helper has to set it to 0 only while the hidden field holds focus and put the saved value back when focus leaves. The tricky case is the window going away. If Form1 closes, for example to show the blank screen, while Text2 still has focus, the blink must still come back, or every later window inherits a frozen caret.

The test should show Form1 and wait for it to be active. It then checks that the focus widget is Text2 and that cursorFlashTime() is 0. Moving focus to Text1 should restore the original value, and moving it back to the hidden field should return it to 0. Last, it sets ShowingBlankScreen, closes the form, settles the event loop, and expects the original flash time again. It needs a nonzero starting flash time, or the comparisons mean nothing.